The spot centroid and 4-sigma widths are wrong whenever the spot sits on a noisy background. Today the moments are taken over the whole region with the negative part of the signal set to zero, so background noise far from the spot counts as signal and inflates the second-moment width, often by well over 20 %. The measurement should follow ISO 11146: signed signal, integration over a window about three widths around the centroid, iterated until it settles. Results should say whether they converged. Recomputing windows must stay cheap enough for live frames.

Right now Compute() makes one pass over the region. It fills the histograms and sums the signal down each column into columnSums_. The signal is the chosen channel minus a background, either the mean of the region's border pixels or the user's value, with negative parts clipped to 0. The centroid and 4-sigma widths come from those sums over the entire region. Clipping is the cause of the error. On a flat background with noise, about half the pixels sit above the mean, and every one of them adds positive weight. Because that weight lies at large distances, it dominates the second moment. A big region makes it worse.

ISO 11146 handles this in two ways. The signal keeps its sign, so the noise averages out. The moments are also integrated only over a window three times the width around the centroid, and that is iterated until the window stops changing. I want the iteration shared with the profile code, so it goes in SecondMoments.h. ProfileStatistics gets the same signed, windowed 4-sigma width and its own iterations and converged fields. The first window comes from the half-maximum widths of the x and y projections of the region. I keep those as float vectors. The background changes with the window: the user's value if one is given, otherwise the mean of the region outside the window. When the window covers nearly the whole region, the outside is too small to trust, so I fall back to the border mean.

Iterating must not mean rereading the frame every step, and I don't want a full 2D prefix sum per pixel either. Instead, in the single pass I store sums of the spot channel over runs of 8 pixels along each row and over bands of 8 rows down each column, plus prefix sums of both. Any window snapped outward to that 8-pixel grid then gets its column and row sums as differences of two prefix entries. uint16 is enough for the cell sums, since 8 values of at most 255 is 2040. The prefixes are uint32. Windows are clipped to the region, and I need Rect::operator== to detect that the window has stopped changing. MomentsOver() exposes one unrepeated step over a given window, which is handy for diagnostics and tests.

Since I'm touching the pass anyway, I want it faster. Histogram increments on runs of equal values stall on their own store, so pixel x counts into lane x % 4. The lanes are summed afterwards and padded by 64 bytes to avoid 4 KiB aliasing. A row where every pixel has red = green = blue goes into one grey histogram once, not into four. Luma is computed per row into lumaRow_, and the test expects luma statistics to have count 0 when luma is not the chosen channel. The old pairHistograms_ and columnSums_ go away. IsGreyRow, LumaRow and SumRow get SSE2 paths with scalar tails for widths that are not a multiple of the vector width.

Edge cases to handle: a one-pixel region, regions clipped at the frame edge, a row width not divisible by 8 (the last run is partial), and a spot that never converges. In that last case the centroid and widths stay NotDefined, and converged is false. SpotStatistics gains window, iterations and converged so the UI can show all three.

For tests, the Gaussian test keeps its accuracy bounds. A new test puts a Gaussian on a 40 background with ±4 uniform noise. It should pin convergence within a few iterations, the centroid within 0.3 px, widths within 3 %, a window width near three widths on the grid, and a background near 40. It should also show that MomentsOver over the whole region misses the width by more than 20 %. The edge test should check that grey rows still fill each channel's histogram once.